When a JPEG stream holds more than one picture (a second frame, or a second image after the first), reading can lay the second picture over buffers the caller sized for the first. Every read should report multiple frames instead, including data reads that follow a header read and reads that resume after a stop.

Today `ReadSteps` sets `framesThisRead` to 0 at the start of every call. That is wrong in two cases. First, a stopped read that resumes inside its scan (`p->scan` is set) has already passed the frame, so clearing the count lets a later frame look like the first one. Second, a file-mode data read that reuses the file a header read left open goes on from that read's first scan, also past the frame. Its count also starts at 0. The old `HandleFrame` rule tried to make up for this by skipping one non-SOF0 frame, which is fragile. I am replacing that rule so that any frame met when `framesThisRead > 0` is `JPG_ERR_MULTIPLE_FRAMES`.

So I leave the count alone when `p->scan` is set. Otherwise I seed it with 1 only for a file-mode, non-header read with `p->input.file` already open and `!p->frameNeeded`, and with 0 for everything else. Memory reads and fresh file reads start at the stream's start and meet the frame again. There, frame parsing probably has to check that it matches the frame already known. The check must run before the file is opened a few lines below, because opening it sets `input.file`. That is why `fileMode` is computed earlier. Tests should cover several cases. A header read then a data read of two concatenated images should give the multiple-frames error. A resumed read that hits a second frame should give it too. A single image should still decode in both file and memory mode.